The capture helper currently gets its rights through a blanket setcap that grants both cap_net_raw and cap_net_admin. It then keeps them for the whole run, and anyone who can reach the binary may run it. I want a way to grant capture to one group only, the way the run script does it. Only the raw-socket right should be granted, and the helper should give it up as soon as the capture devices are open. A member running it must not be able to redirect its temporary files through NUK_TMPDIR. The application-follow test should also prove that replies from a separate peer program are delivered.

Today specificApplicationFollowsTheFirstConnector opens a listener in the test process and calls tcpExchange with a 300 ms hold. Both ends of that connection belong to the same pid, so the test never shows that traffic coming back from another program reaches the followed program's capture. Its loop only asserts that "other" never shows up and that "mine" does. It would pass even if the incoming half of the followed connection were dropped. Separately, the helper's permission message tells people to run setcap cap_net_raw,cap_net_admin=eip, and nothing in capture() lowers those rights once the devices are open.

On the helper side, capture() now calls dropCapabilities right after the device loop and before openOutputFiles. If the drop fails, it prints a clear error and exits with kExitFailed. The replay path in main drops too, because it needs no rights at all. The message is cut down to cap_net_raw=ep. I pass follower != nullptr to dropCapabilities, but what that flag keeps or changes still needs a look in the privileges helper. I also need to check where tmpfiles decides to ignore NUK_TMPDIR when the process started with raised rights. The test treats that as required behaviour.

For the follow test I fork a small server into its own process. forkWorldServer binds a free loopback port in the child, reports the port through a pipe once it is listening, answers "hello" with "world", and exits 0 when the client closes. A bad read on the pipe sets the port to 0, so the test can tell a failed start from a real port. The client sleeps 300 ms after connecting so the SYN's owner is still resolvable, then does the exchange, and waitpid confirms the server read five bytes and wrote its reply. Instead of the old loop, I collect every non-empty payload and compare it to exactly "hello", "world", "mine". That one comparison catches a leaked "other", a missing reply, and wrong ordering.

HelperRunner needs two small extensions. First, it should accept an absolute path, so a copied helper can be run. Second, runAs should take an optional extra supplementary group that goes into setgroups, where today it always passes zero groups. The default stays gid_t(-1), so existing callers keep getting an empty group list.

The new test copies the helper into a QTemporaryDir and opens that directory up to 0755 so nobody can traverse it. It runs scripts/grant-capture with group 4242, which I assume nobody does not already belong to. Then it checks the result: mode 0750, that group as owner, and getcap output ending in " cap_net_raw=ep". Running as nobody without the group must either fail to start or exit non-zero; I accept both, because how the exec failure surfaces depends on QProcess. Running as nobody with the group must print "capturing on". Its /proc status must show CapInh, CapPrm, CapEff and CapAmb all zero, and it must record exactly one "granted" datagram on lo.

I offer a world-writable sticky directory as NUK_TMPDIR and require it to stay empty, with the default trace appearing in /tmp/65534_NukDefaultTraceFile instead. I remove that file before and after so a stale copy cannot satisfy the check. The test needs root and getcap, like the other live tests, and the grant script must produce exactly this mode, group and capability set.